Case mapping of valid UTF-8 text can change its length in bytes. Lower-casing the Kelvin sign or a dotted capital I, or upper-casing a sharp s, gives a result of another length. Any column found in the mapped text then no longer fits the original. Both lcase and ucase should keep the byte length while still mapping ordinary characters.

Today lcase and ucase send valid UTF-8 that has high bytes through QString's toLower and toUpper. Those apply full case mappings, so the result need not match the input's byte count. "straße" upper-cases to "STRASSE". The Kelvin sign, three bytes, probably lower-cases to a one-byte "k". The dotted capital I, two bytes, probably becomes a plain "i". Callers that search the mapped text and use the offset on the original then land in the wrong place.

One option is to keep the full mapping and translate offsets back, but that pushes work onto every caller. I would rather map each character by its simple mapping (QChar::toLower/toUpper) and keep any character whose mapping has a different UTF-8 length. Length then holds in both branches, and the header comment can say so. The tests should show that the Kelvin sign and İ stay unchanged while the ASCII "x" still maps, and that "straße" upper-cases to "STRAßE". The existing Windows-1252 and invalid-UTF-8 rows must keep passing.